The colour swatches beside the background, transparent and fill commands fall out of step with the picture. After colours are changed in the Settings dialog they still show the old colours. Every way of changing a colour, picking or Settings, should leave the swatches matching the document's options.

Right now the mouse-down handler picks a colour with Ctrl or Alt plus a click. It then refreshes one swatch by calling ImageList1.UpdateColorSwatch directly. Setting1Click only stamps a floating image, runs the dialog and calls ShowSwitches, so colours accepted there never reach the swatches. I want one UpdateColorSwatch on the form that both paths call. Then the picking branches and the Settings path share whatever the refresh involves, probably more than redrawing the image list, such as the icons built from it. The handler keeps the same modifier and button checks and only changes the call target.

Setting1Click should return early when the dialog is not accepted. When it is accepted, it refreshes all three swatches from Document_->Options. A Settings change that affects the transparency and step switches would then not refresh them, so I still need to check that this is fine. Tests should pin three things. Each pick updates only its own swatch. Accepting Settings updates all three. Cancelling leaves them unchanged.